A playing effect root holds jump marks for every part kind its events could ever jump, not just the kinds it has actually jumped. One JUMP in an effect whose events name thousands of kinds allocates a mark for each of them. That array also stays with the pooled record after the effect ends, so reused records keep the largest allocation they have ever seen. Memory for a play should grow with the kinds it actually jumps, and an ended effect's marks should not outlive it.

Today `L3D_EFFECT_WORKROOT` owns a `std::unique_ptr<L3D_EFFECT_JUMPMARK[]>` with a `jumpMarkCapacity`. The first JUMP sizes that array to `def->jumpMarkCount`, which is every kind any of the root's events names. `_Jump` then writes `{++jumpClock, to}` at the target's `jumpMark`. `_TakeJump` reads the slot when it is below capacity and takes the mark if it is newer than the part's `jumpSeen` and later than its own jump. Because the clock only grows, stale marks from an earlier effect are harmless for correctness, so nothing ever frees them. That is exactly the cost: the size depends on the definition's possible jumps rather than the play's actual ones, and it is kept after the effect ends.

I'll move the marks into a small container, `L3DEffectJumpMarks`, in its own header. It keeps the first few mark numbers in fixed slots inline. Any other marks go in a hashed table kept at least a quarter full, so 64 jumped kinds cost at most 4 × 64 marks. For the low numbers to be the common ones, `NumberJumpMarks` has to number kinds in the order the root's events name them, with a local counter. `jumpMarkCount` on the root definition then has no remaining use in the lines I'm touching; I'll drop it and check for other readers. `_TakeJump` should skip the lookup entirely for `L3D_EFFECT_NO_JUMP_MARK`, then ask for a mark newer than `jumpSeen` through an `After` query. `_Jump` simply calls `Set`. The clock stays in the record and keeps growing, and I'll place it first so the per-part step reads it from the same cache line. The end-of-effect path still needs to clear the container so the table is released when a record returns to its pool. `<memory>` is no longer needed here.

Tests should pin down three things. A 20000-part root that waits or jumps one kind costs one record plus one mark per play. One that could jump every kind but jumps 64 stays within the quarter-full bound. And a record reused after an effect that jumped 1000 kinds holds no more than the inline slots.